Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and a few statements run past the column limit. The problem is clearest in the chart rendering code and its neighbours. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In the chart rendering source, the project includes are not sorted. The view headers for chart_painter and qt_draw_context sit among the chartfile ones and ahead of the model one, when they should come after model/chart.h. Two statements in renderChartFile are also too long. One is the failure message for an output name that does not end in .png, .pdf or .svg. The other is the final writeFileAtomically call that wraps the rendered bytes in a std::string_view. A similar too-long line appears in writeFileAtomically's CannotCreate path, and a test source has qt_draw_context.h ordered ahead of recording_draw_context.h.

I am only reflowing and reordering. The wrapping follows what the formatter produces: arguments break after the first parameter and align under the open parenthesis. Message text and result codes stay exactly as they are. Reordering includes is only harmless if no header quietly depends on an earlier one, so a full build has to confirm that. The existing tests should pass untouched, and rerunning the formatter should report nothing further.